The Traditional Chinese label for the balance start voltage setting ("BalanceStartVoltage") currently reads "開啓電壓", which uses a variant character. It should use the standard Traditional Chinese form, so the UI text looks correct and consistent to users reading Traditional Chinese.

The Labels table maps each field key to a triple of display strings (Simplified, Traditional, English) plus a unit. For "BalanceStartVoltage", the Simplified entry is "开启电压" and the English is "StartVoltage", but the Traditional entry uses "啓", a variant form, where standard Traditional Chinese text normally uses "啟". Traditional-language users therefore see a slightly off character. The fix is to change only that one Traditional string to "開啟電壓". The key, the Simplified and English strings, and the "mV" unit stay as they are, so nothing that looks labels up by key is affected.

I am not adding any normalisation logic, because this is a data typo and not a system-wide issue. The same variant character may appear in other labels or translation files, though, so a search for "啓" across the project is worth doing. A test could assert that the Traditional label for BalanceStartVoltage equals "開啟電壓".